The code in this file, and in several other files, has lines that run past the column limit the project's formatter enforces. Examples are single-line `if` statements with long return expressions and `switch` cases that put the label and the `return` on one line. This makes diffs noisy and lets the files drift from the formatter's output. The code should be reflowed to match the project style, with no change in behaviour.

Right now `Field::AsTime` and `Field::SetDate` each have a guarded `if` that returns a long expression on the same line. For the DateTime case, `AsTime` calls `fieldtext::ToTime` with the data offset by 11. `SetDate` builds a `QDateTime` at midnight. Both lines are too long for the formatter's limit. In `AsVariant`, every `case` label except `Float` sits on the same line as its `return`, which the formatter will not produce. The other touched files show the same problems: long constructor initializers, a long call chain ending in `.null`, and argument lists that have to wrap. So this is a formatting pass over the whole tree, not a fix to any logic.

My plan is to let the formatter's rules decide the layout rather than hand-tune it. Long `if` bodies go on their own indented line with no braces added. Each `case` label gets its own line with the `return` below it. The `Float` and `Decimal` fall-through stays the same. I need to keep every token the same: the `c.size > 11` bound, the `c.data + 11` and `c.size - 11` offsets, the `QTime(0, 0)` midnight, and the default branch that returns `AsString()`. That way the behaviour stays the same. No new test is needed. The existing tests for `AsTime`, `AsVariant` and `SetDate` should pass unchanged, and running the formatter in check mode should report nothing for these files.